When the energy dissipation window's Analyze runs the outlet designs, a bad or missing input gives poor feedback. Some designs show only a bare arithmetic message such as a type mismatch or division by zero, with no design name and no field named. Some quietly treat an unreadable value as zero or take a default. A failed design can also leave half-filled results on screen. Each design should fail on its own: its fields cleared, one message naming the design and the input at fault, and the other designs still run.

Right now each design handles errors its own way. The riprap basin wraps its body in a try block. It reports refusals plainly and any other exception through msg with the raw e.what(). Its inputs come from text::to_number on the outfall fields, and an unknown riprap class falls back to a stone size of 0. The VDOT apron swallows a velocity it cannot read and takes the first table row. cmdanalyze_Click runs the three basins through a local table of titles. The header also says the depth reads the pipe design window's shape field, which ties this window to frmpipemain.

I want one member, run_design, to hold the failure path. It takes the design's caption, a clear method and a body method. It runs the body, calls clear on any exception (and ignores a failure inside clear), then shows a single message: "<design>: <cause>". The five bodies become plain methods that throw gw::Error. I pass member pointers rather than std::function so the call sites stay as simple as the old Basin table. Inputs go through outfall_number, which turns a field name into its caption and tells an empty field apart from non-numeric text. Unit factors come from units(), using outlet_units, in place of the vars() factors. The riprap basin gets its own clear that also empties txtdE(2) and txtFRo(2). Without that, a stale depth and Froude number would stay on show next to cleared results. The comments for outlet_equivalent_depth and culvert_is_box should now say the shape comes from the outfall window's outlet pipe.

Tests should pin down three things. An empty field gives "the <caption> is empty.", non-numeric text gives "the <caption> \"text\" is not a number.", and an unknown class names the class. A failure clears that design's fields, the message carries the design's name, and the later designs still produce their results. The bare runtime messages should map to the worded causes.